Announcing an observed property is costly even when nothing observes it. Every set still reads the value into a std::any, builds a key string, locks the owner's mutex and searches the observer map, only to find no observers. Unobserved announcements should cost almost nothing, without reading the value or taking a lock. Observers must keep working as before: several per key, a second removal that does nothing, and observers a base class adds before the derived class declares the property.

Today ObservedProperty::announce always calls anyValue() and then Observable::announce. Because that takes a const std::string&, it builds a temporary from key_, then locks mutex_ and looks the key up in observers_. Only after all that does it learn the key has no observers. Every set pays for this. The fix that comes to mind first is an early empty check inside Observable::announce, but that still copies the value and takes the lock. So I keep a per-property atomic observer count and test it before doing any work. I'll also make announce take std::string_view, since observers_ already uses std::less<>, so the lookup needs no string. Change still needs its own std::string, built only when there are observers.

The count changes under mutex_. addObserver adds one for every declared property whose key equals keyPath. removeObserver subtracts one only when it actually erases an observer, so a second removal of the same token changes nothing. Keys with no declared property touch no counter. A base-class constructor can observe "squelch" before the derived Observed<int> exists. So the ObservedProperty constructor must seed its count from observers_ while it holds the lock, looking the key up in observers_ directly. I use release on updates and acquire on the read. An announce racing a concurrent addObserver may skip, which seems acceptable. The promise that no call starts after removeObserver still rests on the alive flag.

Tests should pin down four things. Announcing continues while one of two observers remains. A double removal leaves the remaining count intact. Announcing stops after the last removal and resumes when an observer is added again. An observer added before its property is declared is still called.